The monsters draw their moves from the C library's rand(), so a level's behaviour, and whether a stored or searched solution plays again for a given seed, depends on the platform and C library. Every back end, tool and test should draw exactly the same sequence from a seed.

Today the solver tool seeds with srand(seed) before startLevel, and its header comment says monsters depend on rand(). The search saves the generator with every state: stateKey hashes the opaque bytes that saveRand returns. Those bytes are rand's state, moved into our own buffers through initstate and setstate. That only works where the library's rand() is the glibc additive generator, and it ties every seed to one libc. I'm replacing it with the game's own generator, the same algorithm as glibc's default rand(). Its state is a plain RandomState record with a 31-word table and front/rear indices. It is seeded with seedRandom and drawn with nextRandom. That way existing seeds and shipped solutions keep their sequences, and saving or restoring state is a simple copy.

In this file I switch srand to seedRandom and reword the comment. Elsewhere, replay, levelstats, the respawn checks, the scenario tests and the level-set tests need the same switch. stateKey should now hash randomState.table and front/rear directly, and saveRand and restoreRand go away. Seed 0 must behave as 1, and 1 must equal the unseeded start. A test should pin nextRandom against known rand() outputs for a few seeds. The shipped solutions must still complete across seeds and phases.